When new text is written with a simple font whose space character is reachable through more than one code, the encoder sometimes picks a code whose width in the font is zero. Scribus output shows this: code 32 sits at width 0, and the real space is at code 35 through Differences. Text written with such a font loses all its spaces, because they have no advance. The encoder should choose a code that actually takes room for characters that need it, so inserted or edited text keeps its spacing.

BuildSimpleEncodable walks every code from 0 to 255 rank by rank and records, for each single code point, the first code it finds. EncodingRank currently has three ranks. Rank 0 is a code equal to its character, rank 1 is a code the PDF maps through ToUnicode or Differences, and rank 2 is one only the font program knows. In the Scribus case code 32 shows a space and equals it, so it wins at rank 0, even though its width in /Widths is 0. Code 35, named /space by Differences, only reaches rank 1 and is never used. Every space written with this font then has no advance.

I'll add a fourth and worst rank for codes whose codeAdvance is 0 while the character normally takes room. Such a code is still used when nothing better exists, so no character loses its last way to be encoded. To decide whether a character takes room, I need a small helper. It excludes the combining-mark blocks, zero-width and format characters (0x200B–0x200F, 0x2060–0x2064, BOM, soft hyphen) and control characters below 0x20. For those, a width of 0 is correct and should not push the code down. The check comes first in EncodingRank so it overrides the identity rank. kRanks goes from 3 to 4, and the comment describing the ranking needs the new last rank.

A test should load a Type1 Helvetica with FirstChar 32, widths [0 0 0 317] and Differences [35 /space], then encode a space. It should expect the byte "#" and an advance of 0.317.